The codec round-trip test builds the rectangle-count key it looks for in the viewer's statistics from each case's display name. For the 16-bit Packbits and Colorcell cases, that name ("Packbits at 16 bits", "Colorcell at 16 bits") is not what the viewer prints for the codec, so the count check can never find it. These cases should verify the real codec name while keeping their descriptive trace names.

Right now every CodecCase has a single `name` that serves two purposes. It goes to SCOPED_TRACE so a failure identifies the case, and it is appended to "codec " to look up `r.Rectangles(...)`. That works as long as the name is exactly what the viewer prints for the codec. The two 16-bit cases reuse the Packbits (0x4) and Colorcell (0x1) codecs, and their names say more than the codec's printed name. The lookup with "codec Packbits at 16 bits" probably comes back as zero, and EXPECT_GT fails for a reason that has nothing to do with decoding.

I keep the descriptive name for tracing and give CodecCase an optional printed label that defaults to nullptr. When the label is set the key is built from it, otherwise from `name`. Every other case stays as it is, because the aggregate initializers can leave the trailing field out. I could rename the 16-bit cases to plain "Packbits" and "Colorcell", but then the traces would clash with the 32-bit cases and a failure would no longer say which depth broke. Inferring the label by cutting off " at 16 bits" would be fragile. The test should still require more than zero rectangles under the real codec name for the 16-bit runs, and the existing PSNR and exact-match checks still apply to those runs.